The dialog window tests save screenshots so that layout and colour regressions can be checked by eye. The text-scale/DPI test gets its picture by capturing the whole screen and copying out the dialog's rectangle pixel by pixel, inline, which is clumsy and hard to reuse. The high-contrast test saves no image at all, so there is nothing to review for how the dialog looks under high contrast. I want both tests to save a snapshot of just the dialog window, and the cropping should be easy to reuse in other tests.

Today TextScaleAndDpiGrowTheDialogSoEveryCaptionFits takes the dialog's window rect, calls harness::captureScreen, builds a fresh harness::Screenshot with the frame's width and height, and fills its pixels with screen.at(x, y) in two nested loops before calling saveBmp with a narrow std::string name. ColoursFollowHighContrastWhileOpen checks focus-cue pixels with pixelAt but never writes an image. Adding a second copy of that crop loop would be poor practice, so I'm putting a crop(RECT) method on the Screenshot type in the harness. Both tests then reduce to captureScreen().crop(frame).saveBmp(...). The loop ran top-to-bottom and left-to-right over half-open bounds, and crop needs to keep that row-major order with the same exclusive right and bottom edges so the saved files come out the same.

In the scaling test I'm switching the file name to std::wstring built with std::to_wstring, and pulling the RedrawWindow flags into a named repaint constant to keep the line readable. The high-contrast test passes a plain narrow literal, "dialog_high_contrast.bmp", while the scaling test passes a wide string, so saveBmp has to accept both. I still need to look at the harness to see which overload exists and add the other one, or a conversion. crop should also decide what to do when the frame extends past the captured screen, either by clamping or by relying on at() to handle it. For a window that is fully on screen this doesn't matter.

In the high-contrast test I take the capture right after the focus cue moves and before overrideHighContrast(std::nullopt) resets the scheme, so the image shows the contrast colours. The existing pixel expectations remain the real assertions. A small harness test could confirm that crop gives the right dimensions and the right pixel at the corners.